The test helpers define `kGoAt`, the time in milliseconds (2000) at which "GO!" appears. The countdown code uses the same name for a tick count (40 ticks of 50 ms). Now that the countdown's constants are being moved out of their private namespace, the two names read alike and could shadow or be confused with each other. Tests should refer to the "GO!" moment by a name that is clearly a time.

Every play test starts with `tl.runTo(kGoAt)`, where `kGoAt` lives in `gulpo::test` and equals 2000 ms, commented as "GO!" on the 40th countdown tick. The countdown source has its own `kGoAt = 40`, along with `kSetAt` and `kHideAt`, in an anonymous namespace. That one counts ticks, not milliseconds. I am lifting those tick constants out of the countdown file, probably into a shared flow header in `gulpo`. Once that happens, the test files (which likely sit inside `gulpo::test`) would have two `kGoAt`s in reach, one shadowing the other, with values 40 and 2000. A test that silently picked the wrong one would run to 40 ms and fail in confusing ways.

Renaming the test side to `kGoTime` is cheaper than renaming the game constant. The game side keeps the "At" family (`kSetAt`, `kGoAt`, `kHideAt`) consistent, and "Time" marks the test value as an absolute timeline position. It is a mechanical swap at every use. That covers the ghoul, mouth, countdown, mover, clock and steering tests, plus arithmetic such as `kGoTime + 200'000`. The timings themselves do not move. The same helper header also switches `press` to the new `key({code})` entry point, and the steering test's direct `keyDown` calls switch to `key` as well. The existing assertions are the test: they must pass unchanged with the same offsets.